The database layer has two gaps. The check that notices an SQLite file deleted or replaced under an open connection relies on a POSIX-only system call, so it does not carry to other platforms. And nothing records how many statements go to the database, so we cannot measure the round trips of a scan cycle or hold them down. I want the file-replacement check to behave the same everywhere. I also want every statement the program sends to be countable, so a test can pin the round trips per Enter and a benchmark can mimic a slow link.

Today `Connection::open` calls `::stat` on the SQLite database file and keeps `st_dev` and `st_ino` in `m_device` and `m_inode`, zeroing both first. `isOpen` runs `stat` again whenever `m_inode` is non-zero and closes the connection if the call fails or either number differs. This ties the file to `sys/stat.h`. It also uses zero as "no file recorded", so a real inode of zero would quietly switch the check off. The header comment explains why the check exists: a file deleted or replaced under an open connection would swallow every later write. That behaviour stays; only the way of identifying the file changes.

I plan to move the identity into a small helper, `fileIdentity(path)`, returning `std::optional<FileIdentity>`, and to store it in a single `m_file` member. Open records it only for `ConnectionTarget::SQLite` and stores `std::nullopt` otherwise. `isOpen` then reduces to one condition: if `m_file` is set and the current identity differs, close and return false. A vanished file returns `std::nullopt`, which compares unequal, so deletion is caught the same way a failed `stat` was. If the identity could not be read at open, nothing is compared afterwards, just as with the old zero inode. The header can drop the two integers and include the helper's header. The stat code itself goes into the helper, probably with a per-platform branch.

For counting, I want one call, `RoundTrips::statement()`, placed just before each point where a statement actually leaves: `Connection::execute`, the `Recordset` constructor, the non-SQLite `db.transaction()` and `db.commit()`, and the transaction destructor. The SQLite begin and commit go through `execute`, so they are already counted there, and I must not count them twice. The destructor is different. Its SQLite rollback runs a bare `QSqlQuery` rather than `execute`, so one call placed before the engine branch covers both rollbacks exactly once. The benchmark's own `run` helper executes queries directly, so it needs the same call, or its figures would not match the program's. Routing latency through this one hook is probably how `--latenza` adds a delay to each statement, which is why placement matters more than the counter itself.

I could wrap `QSqlQuery::exec` instead, but the transaction calls do not go through a query object, and a free function called at each site is easier to keep honest.

The test should type a barcode and Enter, then a quantity and Enter, and compare the round-trip deltas per Enter against fixed figures for three cases: a new product, one already counted, and a barcode from the older product table. The focus should end back on the code field each time. Those figures are a ceiling to lower, never raise. The identity change should keep the existing replaced-file behaviour, so any test of it still needs a look to confirm it passes unchanged.